When a reply value does not fit the caller's buffer, Linkara currently cuts it to fit, and Linkara_GetString still reports success. A shortened serial number or gain list then looks like the whole value. A value that does not fit should be reported as a failure and leave the buffer empty. The existing fuzz target only checks that nothing is written past the 260-character limit. It should also check the new all-or-nothing contract, for every buffer size class and for any reply bytes.

Today the fuzz target feeds the input through linkio's ReplyScanner. For each reply line, it converts the value with FromWire and calls CopyReply. The buffer size rotates through 1, 7, 260 and 520, and the only check is that the guard at buf[260] stays intact. The values it reaches are whatever the scanner lets through, and the target never looks at CopyReply's result. That was harmless while CopyReply returned true for every buffer the target passed. Now CopyReply zeroes the capped area and returns false when value.size() >= cap, and Linkara_GetString passes that result on, so the return value is part of the contract.

I'm dropping the scanner from this target. Its job is line framing, which belongs with linkio and has its own target there. Feeding the raw bytes straight into FromWire reaches every length and byte value without a detour. For each input I try all four sizes and check three things. The guard at LINKARA_MAX_REPLY is untouched. The result equals value.size() < min(bufferSize, LINKARA_MAX_REPLY), which pins the off-by-one at cap and the clamp for a 520-character buffer. On failure, buf[0] is 0. Size 1 is the interesting edge: only an empty value fits.

I also assert that FromWire yields exactly one UTF-16 unit per input byte. That assumes a single-byte codepage mapping. I should confirm it in the codepage code before relying on it. The ToWire check on the wide half of the input stays as it is. I'm replacing the scanner include with Linkara.h for LINKARA_MAX_REPLY and adding <algorithm> for std::min.